"Plateau test" in the Compute menu is still disabled, although it is meant to be the growth-curve workflow run over all indices at once. It should open that same workflow with "All" already chosen as the index mode, and "Quit" should switch "Plateau test" off rather than "Growth curve". There is also an annoyance in the growth workflow: if the user closes the point or curve viewer window, its preview stays checked, so the next index change opens the window again. Closing a viewer should uncheck its preview.

Today `TGrowthMode::Enter` always sets the mode up for "Growth curve". `SetUpIndex` ends with `ShowSingle()`, so the panel always opens in "Single" index mode. The handler for `GrowthQuit` triggers the `ComputeGrowth` action, so it can only switch that command off. `ComputePlateau` sits in a list of later work that the main window disables. The viewer hooks are `std::function<void(const std::string&)>`, so the mode asks for a window but never gets it back. It cannot hear when the user closes one, and the preview action stays checked.

I do not want a second mode that copies the growth panel, table and solving code. Instead I'll give the growth mode a way to be entered for a given command with a given index mode. `Enter` becomes `EnterAs(ComputeGrowth, Single)`, and the mode stores both values in `command_` and `entryIndexMode_`. A small plateau mode registered next to it can enter and leave the growth mode for its own command, which is why the main window registers it with the growth mode it just registered. Quit then triggers `shell_.Action(command_)`, which switches off whichever command is on.

The index setup should show the entry index mode, but only when `fields_.Valid()`. Otherwise there is no range to show, and it falls back to Single. I'll take the part of `ChooseIndexMode` that fills the panel and move it into `ShowIndexMode`. That way `SetUpIndex` can call it without the `on_` check and without `UpdateCommands`. `SetUpIndex` probably runs again after a device or method change, so that change shows the entry index mode again, as the header will promise.

For the viewers, the show hook now returns the `QWidget*` it made or showed. `OpenViewer` casts it to `QDialog` and connects `finished` to `ViewerClosed`. The window is only hidden when closed and is reused, so I disconnect before connecting to keep one connection per window. `ViewerClosed` maps the name to `GrowthPnt` or `GrowthCur` and returns early if that action is already unchecked. It unchecks the action, and once both previews are off it frees the points. The close hook in the main window should only reject a viewer that is visible, so that a hidden window is not finished a second time. The plateau test also appends to a log, probably, so the prompts gain an append-style file question that does not ask about overwriting, along with a scripted answer for tests.

Tests should pin down these cases. Entering through Plateau test shows "All" with the range of the current data. Growth curve still opens in Single. Invalid fields fall back to Single. Quit unchecks the command that was used to enter. `EnteredCommand` reports that command. Closing the point viewer unchecks `GrowthPnt`, and a following index change does not reopen it.